Checking CNPJ/CPF numbers and stripping non-digits is implemented in the users module, probably alongside a copy in the devlink helpers. The user dialog, station settings import and tests should all use one shared implementation, so the rules cannot quietly drift apart.

Today the user form's ValidaUsr, the station CNPJ check used by settings import, and this test all include users/docnum.h and call usrdoc::ValidaCNPJCPF and usrdoc::OnlyDigits. Keeping that header as a thin forwarder to the devlink helpers would retain two names for one rule. So instead I point every caller at devlink/helpers.h and call the unqualified ValidaCNPJCPF and OnlyDigits directly. Since these names sit in the global scope there, I need to check for collisions in the files that include it. I also need to search the project for any remaining users of docnum.h before I drop it.

The test keeps its table of CNPJ and CPF cases unchanged, so it checks that the helper keeps the same check-digit behaviour for both forms. It also checks that OnlyDigits keeps digits in order. That includes the high bytes \xB9 and \xB2: they must not count as digits, so the result for that input is empty. One place this matters is the CPF of the person responsible, which is first passed through OnlyDigits and then validated.